While a download is reading the logger, the commands in the setup windows are not fully blocked. These are Edit Channel OK (a range or a software alarm), Log, Cut, Paste, confirming an alarm program edit, and opening a saved setup. A refused command can still leave its window or the model half-changed, or interrupt the user's work. Such a command should be refused before it touches anything. The dialogs, grid, model and setup name should stay as they were, nothing should reach the logger, and the user should be told why once. After the download ends, repeating the command on the entries the user kept should apply it exactly once.

A test already checks that nothing changes the logger while a transfer runs, and the transfer guard does keep the frames away. What it does not check is what the setup windows look like after a refusal. I expect several handlers do their window work first and reach the guard only on the way to the logger. Edit Channel's OK probably closes or commits the dialog. Cut and Paste probably rewrite the grid or the working copy. Open probably closes the setup and clears its name and title. Refusing at the send point then leaves a window that no longer matches the logger or the model, and the user loses the entries they had prepared.

My fix is to ask the guard at the top of each command, before any state moves. That covers the channel edit OK, Log, Cut, Paste, the alarm-edit OK, and Open. The other way the code suggests is to let the command run and roll back on refusal. I don't want that: every handler would need its own undo, and the software-alarm case never reaches the logger at all, so a send-side check would never catch it. An early refusal also means the dialogs stay open with the user's choices, so the same click works once the download is over.

Some cases need care. A software alarm is taken by the model rather than sent, so its check has to guard the model change itself. Paste affects more than the channel it lands on (range 3 copied onto channel 2 takes 2 to 4), so the model's channel ranges must be untouched afterwards. Opening a setup goes through a file dialog, and a refusal must not clear the setup directory, file name or window title. The user should see the explanation once per refused command, not once per channel. The download itself must keep running: the file stays open and completes normally.

The test needs the setup forms and some UI helpers. It uses the channel and alarm forms and their edit dialogs, combo selection, the spin edit, and the tab widget for the alarm page. It also needs a dialog answerer that returns the saved setup for an Open request and the download file otherwise. The simulator has to be reset per case: channel ranges restored, an alarm layout chosen (21 for the program case), and logging stopped.

What the test pins down is a snapshot of everything the user or model can see, taken once the download has passed its mini header. The snapshot covers:
- the grid cells and the enabled state of Log, Edit, Cut and Paste;
- the channel-edit dialog's visibility, range text, high check, start text and copied range;
- the working copy and the model's per-channel fields;
- UsedChans, the alarm list state, the program copies;
- the setup path, name, title and whether Close is enabled.

After each refused command the snapshot must be unchanged and the file must still be open. The messages must be exactly the refusal text, "A download is under way. The Marlot can be changed once it has ended.", followed by "Downloading completed.". No frame from the set of changing letters may appear.

Repeating the command after the download must change the snapshot. It must send exactly one frame of the expected letter: 's' for the channel cases, 'w' for alarms, 'j' for open. For the software alarm there is no frame, so the check is that the model now has HighSet on channel 0. After each case I cancel the edit dialog, close the alarm form, disconnect and wait for idle, so the cases stay independent.